Writing the table of contents for a book needs the whole first chapter's pages in memory as models, and the whole XML document built in memory before any of it is written out. For books of many thousands of pages, such as those made from large PDFs, this holds far too much at once. The table of contents should be writable to a stream one page at a time, from pages supplied on demand. The output must stay identical to what the existing string-returning call produces, and that call must keep working for current callers.

Today WriteTableOfContents builds a single platform::XmlDocument. It writes the toc root with its version, page size and book files. When the book has a chapter, WritePages loops over every page of Chapters->Items(0).Pages and adds a "page" child for each, carrying the picture, derived images, page files and areas. Then come the chapter element and the bookmarks, and SaveToText serializes everything. Every TMPage has to exist and the whole DOM has to be alive at the same moment. That is what blocks making huge books, where the caller wants to build each page model only while it is written.

The way around this is the list placeholder mechanism that the packing side already uses through TListedDocument, kListPlaceholder and ListItemText. I build the document as before, but with a single kListPlaceholder child where the pages would go. TListedDocument splits that text into Before(), After() and the Depth() of the placeholder. Each page is then rendered separately through ListItemText at that depth, into a node created by `parent.AddChild("page")`. The text goes straight to the ostream. Hand-writing XML strings is the other option, and I reject it because it would duplicate escaping and indentation. Reusing the shared helper should keep each page's text identical to what the full document would have produced. I still need to confirm that ListItemText formats at the same indentation SaveToText uses.

The pages come in as a TPageSequence, which is a count plus a function giving a TMPage& for an index. The made-book code rebuilds each page afresh on every call, so I take the reference, write that page, and do not hold it past the iteration. The per-page body moves into a WritePage function that takes the node, the book, the index and the page. The index still feeds WriteDerivedImages and the pageLabels lookup in WritePageFiles, so it has to be passed explicitly, cast back to int.

The old string overload keeps its signature. When there are no chapters it returns the placeholder-free document straight away, because WriteTocAroundPages only adds the placeholder when a chapter exists. Otherwise it wraps the first chapter's pages in a TPageSequence, streams them into an ostringstream and returns the string. Putting the placeholder before the chapter element keeps the element order unchanged: pages, then chapter, then bookmarks. The streaming overload needs a chapter, because without one there is no placeholder to split on, so it throws an Error. A chapter with zero pages is fine: Before and After are simply joined, and that has to match a document with no page children.

After writing, I check the stream state and throw "Cannot write the table of contents" if it failed. I include ostream and sstream, and util/Error.h for Error. The header declares the new overload, uses iosfwd, and includes ListedDocument.h for TPageSequence. WriteTocAroundPages goes in an anonymous namespace.

Tests should pin down that the string overload's output for a book with several pages, labels, areas and bookmarks is unchanged byte for byte. They should also check that the streaming overload fed the same pages gives the same text, and that a chapter with zero pages still produces a well-formed document. A book with no chapters should still give its document through the string call, and make the stream call throw. Finally, a page supplier that rebuilds its model on each call should still give correct output.